In the closed-route settle loop, checking whether an intact route's edges already run corner to corner builds a fresh corner list for every anchor. That is one heap allocation per route on a hot path. Let callers supply a reusable corner buffer so the loop stops allocating each time.

Right now corners_as_waypoints calls geometry_corners(geometry), and that returns a new Corners on every call. In settle's closed_route_loop it runs once per anchor that has no ordinals and an intact entry, so a layout with many routes allocates and frees a vector for each one. The fix is to take a Corners& from the caller. I'll clear it and reserve edges.size() + 2, then fill it with the same rule that geometry_corners probably uses: skip a point equal to the last one, and replace the last one when it is collinear with the two before it. Then settle can declare one buffer outside the loop. I don't want to change geometry_corners's signature, because other callers probably want it to return a value.

The buffer has to be cleared first, because stale contents would corrupt the result. The test should share one buffer across all cases and seed it with junk, for example {99, 99}. Every case must still agree with promote_corners_to_waypoints, including the zero-length-edge case and the end-beyond-last-edge case. The header declaration and its comment need the new parameter too.